The time-argument parsers report failure through a nullable result plus a separate error-string out-parameter. Callers have to keep a spare string around and can forget to pass it. Each parse should return the value or its reason in one result, as other project APIs already do.

Right now TimeArgument::Parse and ParseLength return an optional and write the message through a `std::string* error` that may be null. When Parse falls back to ParseLength for a position, it forwards the same pointer. In RunFrames one shared `why` string collects errors from the --at and --every parsing, from opening the recording and the stills, and from decoding each frame. That works, but it is easy to print a stale message or get a null. The project already has Expected in base/Expected.h, with `Failure(...)` and `reason()`, and the PNG encoder and the reader's open use it. So I switch both parsers to return Expected and drop the pointer parameter rather than keeping an overload that wraps the old form.

The header needs the include. In the fallback, Parse passes `length.error()` through unchanged. The message text stays exactly as it is today, including the clock-format hint. Callers have to move to `reason()`. RateChoice::Parse and TimedRecording::Open are worth converting alongside, and StillFrames::Open, Picture and FindFrameWindow in RunFrames's frame loop also need a look. --every still rejects lengths of zero or less, now with an explicit length. Tests should pin down the exact failure text for an empty string, for a malformed clock time, and for a position that fails inside ParseLength.